The TIFF fuzz target, which writes a TIFF and its side files and then reads every band of a bounded set of cells, can stall. A tiny input can describe lines of millions of cells, for example a strip that was never written or a compressed run. Reading such lines repeatedly takes seconds and finds nothing new. GDAL also runs here without the cache, thread and network limits the other raster fuzz target already sets. Such images should still be opened and have their georeferencing queried, without stalling the fuzzer.

Right now ReadCells sizes a std::vector<float> to the full column count. It then reads lines and sampled cells across every band. WriteInPlace reopens the file writably and probes cell (0,0,0) with GetCell and SetCell. Nothing bounds the width, so a header claiming an enormous line makes each read walk huge blank or compressed strips. The other raster fuzz target already solves both halves of this. It keeps a local MaxReadCols of 1 << 16 and an inline lambda that sets GDAL_CACHEMAX, the HTTP timeout and retries, the allowed curl extensions and GDAL_NUM_THREADS. I'll move both into the shared fuzz helpers. MaxReadCols becomes a constant in the header, and a LimitGdal() function wraps that run-once lambda, so the two targets can't drift apart.

LimitGdal() has to run before the first file opens, so I call it in LLVMFuzzerTestOneInput ahead of RegisterFormats(). In ReadCells the width check goes after the bands check and before the line buffer is allocated. A wide image still gets opened and must still report bands. In WriteInPlace the same check comes first, because even the single-cell probe may decode a whole wide strip. The bound is strict: a width of exactly 65536 is still read. For testing, an input declaring a width far above the limit should finish quickly, and normal narrow images should still pass the write-read round trip.